Two small word helpers, the string hash and the byte-equality check, each carry their own private copies of the same 8-byte and 4-byte unaligned load code. Meanwhile the project's shared word-at-a-time text routines already have a byte-order-aware loader. I want these helpers to use one shared set of loads so the load code lives in one place and follows one byte-order convention. Equality results must stay exactly as they are.

Today `hash_bytes` and `same_bytes` each define local lambdas that `memcpy` 8 or 4 bytes into an integer in native byte order. In `hash_bytes` the 4-byte load widens to `std::uint64_t`. In `same_bytes` it stays 32-bit. The 8-byte version matches what `swar::load` already does, as far as I can tell. The 4-byte version has no shared counterpart yet, so I am adding `swar::load32` next to `load`. It puts the first byte in the lowest position and byteswaps on big-endian targets, which keeps it consistent with `load`. Both helpers then bind `load64` to `swar::load` and pull in `load32` with a using-declaration. I prefer this to keeping the lambdas, because a third or fourth copy would drift in byte order or width, and the header already has a home for this kind of load.

Equality in `same_bytes` does not depend on byte order, because both sides go through the same transform. `hash_bytes` values may differ on big-endian targets, but hashes are never persisted as far as I know, which still needs a quick check. In `hash_bytes`, `load32` now returns 32 bits instead of a widened 64. I need to confirm that every use converts cleanly to 64 bits before `mix` or any shift. Tests should cover lengths 0 through about 17, especially the boundaries at 4 and 8. For `same_bytes`, they should check equal strings and strings differing at each single position. For `hash_bytes`, they should check that equal strings hash equal and that `StringSet` lookups still work.